Several player tests each write and read their fixture files their own way: local writeFile, writeAll and headOf helpers, or open-write-compare steps written out inline. This one writes the damaged, header-less recording with three lines of QFile handling. The tests should share one way of writing fixture bytes, so each file does not carry its own variant.

In initTestCase, after the demo recording is made, this test opens a QFile at the damaged-recording path. It verifies the open, then compares the write of 64 KiB of 'x' against 64 * 1024. That is the same open-then-check-length pattern the other player tests repeat in their local helpers. The shared header TMKFileText.h offers TMKWriteFileBytes, which returns success as a bool, so I include it and wrap the call in QVERIFY. The filler and its size stay the same, and the "no RIFF header" note moves to the end of the single line.

Making the helper return a bool is the right shape. QVERIFY inside a helper, as the sound-output test's writeFile does, only leaves that helper on failure, so the test runs on. A bool keeps the failure at the caller's line. The sound-output, frame-capture and clip tests switch over at the same time and drop their private helpers. Whether this file still needs its QFile include elsewhere needs a look.